Several places that react to user actions each catch failures on their own and show them in the error box: editor buttons, the New menu item, and the edit and memo event hooks. They should share one way of doing this, so every user-started command fails the same way and the program keeps running.

Today the editor command file has a private helper, Run, in its anonymous namespace. It calls the command, catches anything, and calls TErrorBox::ShowCurrent. TDBEdit::Raise, TDBMemo::Raise and the New1 action in TfrmMain each write out the same try/catch by hand. Four copies of one rule invite drift. For example, someone could later change how failures are reported in one spot and not the others. Promoting Run to a public helper would still leave it in this file. TErrorBox already owns ShowCurrent and knows how errors are displayed, so the right home is a static Guard that takes a std::function, runs it, and calls ShowCurrent on any exception.

The button wiring then calls TErrorBox::Guard, and the local Run goes away. In Raise, an empty event still does nothing. Guard is only entered when the event is set. A test should throw from a button handler, a Raise event, and the New action, and check that the message shows and control returns normally.